Viewer exposes its level, camera, materials and a clockStopped flag as public members, so the snapshot code and other callers reach into its state directly. Level-mode key handling also lives inside Viewer. Callers should go through a narrow interface instead, so Viewer's internals can change without breaking them.

Snapshot::take sets viewer.clockStopped = true before drawing its frames. Snapshot::takeOverview reads viewer.levelMap and viewer.materials.get() to build OverviewLayout. Viewer is being reorganised. The held motions, mouse look and start jumps move into separate control objects. The clock becomes a member behind stopClock(), and levelMap, materials and camera stop being public. So these two functions have to switch to accessors: stopClock() in place of the flag, level() in place of levelMap, and materialLibrary() in place of materials.get(). Other callers such as ViewerScene and the texture report make the same switch to level() and camera().

The snapshot's behaviour should stay the same. The clock has to stop before the first drawFrame, so no time passes between frames and the picture depends only on the options. I keep the call at the same place, right after onReshape. takeOverview takes a const Viewer, so level() and materialLibrary() probably need const overloads, and I still need to check that they exist. A test should check that a multi-frame snapshot taken twice with the same options gives the same PNG, and that the overview still renders the level with its materials.